Setting a field to a single character corrupts the written FRU area. The value "X" comes out as C1 58, and C1 is the end-of-fields marker, so readers stop the area early and treat the following bytes as garbage. One-character values should be stored so that the area still parses, standard decoders show just the character, and korrel reads back exactly what was given.

In appendFields, each field's length from st.rd.length counts the value plus its newline, and the type/length byte is length + kTypeLengthBase (0xBF). For an empty value that gives C0, which is fine, but for one character it gives C1. The storage format reserves C1 as the end of an area's fields, so nothing can encode 8-bit text of length 1. Rejecting such values would be unfriendly, and moving to another type code would change how decoders show the field. So I keep type 11b (kText = 0xC0) and store a one-character value as two bytes: the character, then a NUL. Decoders that stop at NUL display the character alone. The NUL costs nothing to write because areastream is zeroed first, so I only copy `chars` bytes and advance by `stored`. The capacity check must count the type byte plus `stored`, since a one-character field now takes one byte more.

On read, korrel's decode has to cut the field at the NUL to round-trip, probably by taking it through c_str. The expected area bytes in the unit cases change, and so do their checksums. I should add a case for a one-character custom field, and the end-to-end value list should include "X" so that the stored value is checked to be exactly what was given.